The image-building test helper works out section table positions with its own arithmetic and a hard-coded image size of 8128. Several other places repeat the same layout rules. The helper should follow the project's single definition of the table layout and image size, so tests cannot quietly drift from the production code.

Right now imageWithTable defaults its size to the literal 8128. It writes each of the 11 table entries at 4 + 4*i for the address and 6 + 4*i for the length. TMK::SectionAddress, SectionLength and the device memory code each had their own copy of this arithmetic. They are moving to shared SectionAddressOffset(k) and SectionLengthOffset(k), which take 1-based section numbers, and to the shared ImageSize. So the helper should use the same names. Otherwise a test can agree with itself while the real layout is wrong. Because the helper loops over i from 0, it has to pass i + 1. Getting that off by one would shift every entry by four bytes.

The main-window test's writeSettingsFile is about to build its file through this helper, using ImageSize and a seed. That means the size it passes has to match what the loader expects.

I keep the settingsVersion byte and the zeroed bytes 2 and 3 as they are. The existing section tests should then still pass without any change. That shows the shared offsets reproduce the old positions exactly.